Each evaluation of a numbered query field such as Q.P(j) builds a new text of the whole field name before looking it up, which is wasteful when checks run it many times. The lookup should give the same column as today, with no string made for the name.

Today Evaluator::queryNumber builds the field by joining e.text and QString::number of the argument, then calls QueryResult::fieldIndex(name). That function compares each column name to it, ignoring case. So every Q.P(j) allocates a QString, even when the field exists. runQuery has the same kind of cost: it upper-cases each parameter marker only to compare it with "ID". I plan a second fieldIndex overload that takes the name and an int64_t. It writes the number into a stack buffer with std::to_chars. A column then matches when its length equals the name's length plus the digit count, its leading part equals the name ignoring case, and its tail equals the digits exactly. This relies on case folding mapping one character to one, and on digits folding to themselves. The joined string is then built only for the "в запросе нет поля" message. In runQuery I compare marker.mid(1) with "ID" ignoring case, with no copy.

The test has to pin down that the overload always gives the same index as the one-string lookup. It should cover: the first match winning across case ("p",13 gives p13 before P13); a length mismatch (P and 3 must not hit P13); Cyrillic case folding (ж against Ж2); a negative number giving "-1"; an empty name; and a name that itself ends in a digit (P1 and 3).